The daily-use tests check that each shortcut key does what its button does and that the button's tool tip names the key. For the title block dialog, though, the test shows the dialog directly and non-modally, which is not how a person ever sees it. It also never checks that dialog's tool tips. The keys should be tested on the title block dialog as it is really opened, from its button on the main window as a modal dialog, with the same checks as the main window. The file should hold only daily-use behaviour, so the checks on the delete confirmation's look and the print paper orientation leave it.

Today AKeyDoesWhatItsButtonDoesAndItsToolTipSaysSo walks a table of main-window rows. Each row has a key, a button name, whether the button starts enabled, and whether it opens a file dialog. For each row it checks that the tool tip ends with the key in parentheses and that the enabled state matches. It then activates the main window, focuses EditDescription, sends the key and counts clicks. After ButtonAddSet it types into EditXMin so that the later rows find both action buttons enabled. A separate test, TheTitleBlockDialogsKeysStepAndAdd, calls show() on session->TitleDialog and sends PageUp, PageDown and Ctrl+N into EditCompany1. It expects one click each, compares the arrow icon size with the main form's, and hides the dialog.

That second test has two weaknesses. It opens the dialog in a way the program never does. The program opens it modally through ButtonTitleBlockData, and modality changes which window is active and where the key events go. It also skips the tool tip check, so a title-dialog button could lose its "(key)" hint without any test failing. So I want one routine that performs every check on a given window. The main window and the title block dialog should both go through it.

I'll turn the anonymous struct into a named Row and give opensFileDialog a default of false, so most rows stay short. I'll write a press lambda that takes a window and a row. It finds the button with findChild and asserts it exists, then checks the tool tip and enabled state. If the row needs it, it arranges to close the file dialog. Then it activates that window, waits for it to be active, focuses the window's first QLineEdit and counts clicks. The main rows run through it exactly as before, including the TypeInto after ButtonAddSet. For the dialog, I register a WhenModal callback that runs the title rows on the modal dialog and then closes it, and then Click ButtonTitleBlockData. That reaches the dialog the way a person does. I prefer this to keeping a show()-based test and adding tool tip checks to it, because the point is to stop testing a state the program never reaches.

There are a few edge cases. Because press is a lambda, an ASSERT inside it returns only from the lambda, so a missing button abandons that row rather than the whole test. The edit used is now whichever QLineEdit findChild returns first, not EditDescription or EditCompany1 by name. I need to confirm it is a plain text edit that lets these keys through to the shortcut, which the comment about keys that are the edit's own hints matters. If clicking the title button ever stops opening a modal dialog, the dialog rows would not run at all. I should check that WhenModal reports a dialog that never appeared.

The arrow icon size comparison goes with the old test. The delete confirmation look test and the SheetPrint orientation test are not about daily use, so they leave this file. That lets me drop the QPageLayout and QPrinter includes and the sheet_plot.h include. Whether those checks are kept somewhere else still needs a look.

The test should pin down that every listed key, in both windows, clicks its button exactly once when the button is enabled and not at all when it is disabled, that each tool tip names its key in the platform's native text, and that the title block dialog is exercised only as the modal dialog its button opens.